The query wizard's grouping page links its estate and building check boxes by guessing from view column names. It looks for the XQMC and LDMC columns and uses one wizard-wide switch to choose between "building only while estate is ticked" and "ticking building ticks and holds estate". Any other dependency can't be expressed, and neither can a wizard whose columns are named differently. Each wizard's grouping setup should say which of its check boxes depend on which. The two existing wizards, the grouped payments report and the arrears progress report, must behave exactly as they do now.

Today `addGrouping` walks `config_.groupingColumns`. For each entry it adds a check box and, if needed, enough `Me_Line<n>` order boxes to reach that entry's `order`, filling in any numbers skipped along the way. While it walks, it remembers whichever check sits on column `XQMC` as the estate and whichever sits on `LDMC` as the building. If either is missing it stops there. Otherwise `buildingTicksEstate` decides the behaviour. When it is set, ticking the building ticks the estate and disables it. When it is clear, a `sync` lambda enables the building only while the estate is ticked and unticks it when the estate is unticked. That lambda runs once straight away and again on every estate change.

The trouble is that the rule lives in code keyed on two column names and one boolean. I'd rather have each grouping column carry its own relations. The new header fields do this: `onlyWith` names the check that must be ticked for this one to be offered, and `holds` names the check this one ticks and keeps ticked. `config_.grouping` becomes the list itself, so "is there grouping" turns into `!config_.grouping.isEmpty()`, both in the constructor and in `request()`. The two config functions move to the new form. Payments puts `onlyWith = "Chk_XQMC"` on `Chk_LD`, and progress puts `holds = "Chk_XQ"` on `Chk_LD`. Keying by check-box name rather than view column fits better, since a check is the thing being enabled or ticked.

The wiring runs as separate passes after all checks exist, so `find` can resolve a name declared later in the list. I index `grouping[i]` alongside `config_.grouping[i]`. That holds because exactly one `GroupingControls` is appended per config entry, assuming `grouping` starts empty here, which I should confirm. The `onlyWith` pass skips empty names explicitly and also skips names `find` can't resolve. The `holds` pass relies on `find("")` returning null for the usual empty value. I need to check that `find` really does so and never matches an unnamed control. As before, the `holds` handler is not run once at start, while `sync` is.

I'm also changing the order boxes. Instead of filling every number up to `d.order`, I create one box per distinct order value, keyed in a `QMap`. Two columns with the same order still share a box, as `Chk_XQMC` and `Chk_LD` do. A gap in the numbering no longer produces an unused box. Both current configs number contiguously from 1, so they get the same boxes in the same creation order. Whether `groupingOrder` assumes every box from 1 upward exists still needs a look.

A test should cover both wizards. For payments, `Chk_LD` starts disabled, becomes enabled when `Chk_XQMC` is ticked, and is unticked and disabled again when `Chk_XQMC` is cleared. For progress, ticking `Chk_LD` ticks and disables `Chk_XQ`, and unticking it re-enables `Chk_XQ`. It should also check that `Me_Line1`…`Me_Line5` and `Me_Line1`…`Me_Line6` exist respectively, and that `request()` still fills `groupColumns` when grouping is configured.